Column name resolution in the in-memory SQL engine's operator tree is slower than it should be. For every column of every operator it makes a case-insensitive comparison, and for every child it builds a fresh result buffer. Queries that resolve many names over wide or deep plans pay for this repeatedly. Name lookup should get cheaper, and which columns it finds must not change.

Today sameName calls cp1251::equalNoCase on every pair it is given. Name lookups check a name against every column of every operator below, so this runs often, and most candidates differ in length. Two strings of different length can never be equal ignoring case, at least as long as the cp1251 case mapping is one byte to one byte, which a single-byte code page implies. So I check sizes first and skip the call when they differ. I prefer that to changing equalNoCase itself, because other callers may rely on its exact behaviour and this is the hot spot.

In TSQLMemAO::findColumns, the vector named below is constructed inside the child loop. That means each child gets a new vector and, possibly, a new allocation. I hoist it above the loop and clear it at the start of each pass. The clear matters, because the left child's matches must not leak into the right child's. A test should resolve a name present in both children, plus "*", and check that the offsets stay the same. Same-length names that differ only in case should still match.